When the application drops the last reference to a closed browser on one of its own threads, or a request handler task on IO drops it, the browser is destroyed on that thread. Its view, widgets and request context may only be touched on the UI thread. Such browsers should end on the UI thread, and what they hold, such as the client, should still be released.

BrowserHostImpl uses plain IMPLEMENT_REFCOUNTING today, so its destructor runs on whatever thread drops the last reference. The destructor only special-cases the request context. If it is not on the UI thread, it moves context_ into a posted Release. But it still unrefs the pending GVariant messages and refused_load_ in place, and the view and widgets go with it off-thread. Patching each member this way does not scale. The better move is to send the whole object to the UI thread: switch to IMPLEMENT_REFCOUNTING_DELETE_ON_UIT, befriend CefDeleteOnThread<TID_UI> so it can reach a private destructor, and include cef_helpers.h.

With that in place, the destructor can assert CEF_REQUIRE_UI_THREAD and drop the context workaround. RequestContextImpl and NativeWindow get the same treatment. A test should drop a closed browser's last reference, and a request context's, on a foreign thread. It should then check that the client and the context handler end, and that they end on the UI thread.